The message field tables cannot yet describe several message layouts, so those messages still need hand-written packing. Missing today: fixed-size numeric arrays, several equal-length arrays sent element by element, a set of mutually exclusive bools sent as one code byte, fields with a wire form of their own, members taken from a non-message base, and caps on what gets written. List handling also has flaws. A list read into a reused message keeps its old elements, and a list longer than its count's width writes a count that disagrees with the elements that follow. I want the tables to cover these messages faithfully in both directions.

Today writeField handles Number, BoolByte, Flags, PortLowFirst, Text, Bytes, Record, Nested, the two Vec3 kinds, List and Group. The number and flag-word logic is written inline in writeField and readField. For a List it casts the held size straight into appendAs at the count's width and then writes every element. If a list outgrows a u8 or u16 count, the count wraps but all elements still go out, and the record no longer parses. readList never empties the target list, so unpacking into a message that already holds elements appends to them. It also reserves capacity from minWireSize, which guesses a minimum byte size per element.

I want four new kinds in the table. Array is max numbers back to back. Interleaved is several arrays walked element by element. Choice is a u8 code whose value i + 1 marks bool i, with 0 meaning none. Custom is a field with its own codec, which is handed the owner and the record. To support them, I'll pull writeNumber and readNumber out of the Number case so arrays can reuse them per element. I'll do the same for flagWord and sameBits so Choice shares sameBits with Flags. A walkColumns helper looks up base pointers and strides once and then visits element 0 of each array in turn, then element 1, and so on. Array is just a one-element column list, so Array and Interleaved can share one path.

For reading interleaved data, where every array is held at its wire type, I'll read the whole block in one readBytes call when the block is no larger than 512 bytes. I then reverse each element's bytes into place, which matches what readNumber does for a single number. This means one bytes-left check instead of one per element. Larger blocks, or any that need widening, fall back to per-element readNumber.

Dropping minWireSize is simpler than extending it, because a Custom field has no knowable minimum. Without the reserve, the list still grows one element per element read, so a huge bogus count fails when the bytes run out rather than allocating up front. readList clears the list before reading the count, so even a failed read leaves no stale elements.

Several edge cases need care. writeCap on numbers is compared through double so any held type works, and when the value exceeds the cap the cap itself is written. On lists, the cap clamps the count first. The count is then masked to its width, and the loop writes exactly that many elements. widthMask must not shift by 64 for an 8-byte count. With keepFailed, a list keeps reading past a failed or refused element and returns the first non-Ok result; the refusedLine message is still written. Without keepFailed, it keeps the old behaviour of removing the failed element and returning. For Choice, an unknown code sets none of the bools. Vec3Parts gains keepOthers so unsent components can keep their values instead of resetting to 0. Array equality compares the raw bytes. Printing shows U8 arrays as hex and other arrays as a bracketed list. Choice, Interleaved and Custom print through their named bools or sub fields.

Beyond this file, the FieldKind enum, a CustomCodec struct and the new MsgField members have to be added. A limit on how many arrays can be interleaved is needed, and the builders need an Owner template parameter so members from a non-message base resolve through the message class.

The tests should check every text field at its cap and one byte beyond it. That includes texts inside present groups and in the first element of each list, not just top-level ones. A count one past its bound should fail with the read position sitting right after the count. I expect the shop list and the sell request to be the bounded lists.